The end-to-end test `aHeldArrowReleasedDuringAStepStops` is flaky on a loaded machine. It sleeps for fixed periods and then expects no further writes, but a slow step can still be running when the window opens. The test should fail only when the arrow actually keeps repeating after its release, not when the machine is merely slow.

After the release, the test sleeps 1500 ms, records `writes()`, sleeps another 1000 ms and expects the count to be unchanged. This assumes the in-flight step and the release's own step both finish within 1.5 s. On a busy machine a step can take longer, so a legitimate late write can land inside the second window and fail the test, even though the repeat has stopped.

What separates a real failure from load is the gap between writes. A repeat would step every 200 ms, so a second-long quiet stretch cannot happen while it is still running. I plan to poll `writes()` every 10 ms with one `QElapsedTimer` since the last change, restarting it on each new write. The loop ends once that timer reaches 1000 ms, or after a 30 s cap so a runaway repeat cannot hang the test. The assertion then checks that the quiet stretch reached 1000 ms. The other timing tests in this set are being loosened in the same spirit, asserting plans rather than wall-clock pace.